The prompt service builds every message box itself, so anything that links it also pulls in widget code. That includes headless logic tests and command-line tools. The service should stay free of widgets, and the program should supply the visible box. When no box has been supplied, a prompt should still get a sensible answer and be logged rather than lost. Help has the same coupling and should be split the same way.

Today the service's source includes QApplication, QMessageBox, QPushButton and window_owner.h. It maps icons and button roles, keeps focus with a FocusKeeper, and runs showMessageBox as the fallback answerer. The header exposes setParentWindow(QWidget*) for the owner of last resort. A test can swap in an answerer, but the widget code is still compiled and linked into the service. I want that box code moved out of the service into a presenter that the program installs through a new setPresenter. setAnswerer stays as the test override, and clearing it falls back to the presenter. The separate hook keeps a test script from displacing the real box for good. setParentWindow leaves this header, and its callers need a look.

When neither a presenter nor an answerer is set, the service returns the request's default button, as Enter would, and writes a warning to the log. The presenter still needs the cancelling choice for Escape or the close box. So cancellingChoice becomes public; it checks Cancel, then No, then OK, and otherwise falls back to the default button. The service now translates the title and text before handing them over, so the presenter translates only the button captions. Tests should pin down the unattended default answer and its log line. They should also check that a cleared answerer restores the presenter, and that cancellingChoice gives the expected result for each button set.